The built-in string table does not build on some compilers. It is declared with class template argument deduction for std::array over several hundred entries, and some toolchains give up on that deduction because it is nested too deep. The table needs to compile everywhere we build. Its contents, its ordering guarantee and the catalog built from it must not change. While the declaration is being touched, the very long text entries should be wrapped so they fit the usual line length and the file matches the formatter's output, without changing a single character of any message.

Right now kTable is declared as `constexpr std::array kTable{ TableEntry{...}, ... }`, so the compiler has to deduce both the element type and the count from the full brace list. There are German texts from id 2 upward and English texts at 1000 plus the offset, so the list holds a few hundred entries. The deduction guide for std::array is a variadic template over every initializer. That is most likely what runs into a compiler's template depth or instantiation limits on some toolchains, while others accept it.

The smallest fix is to drop the deduction and declare kTable as a plain C array of TableEntry with the size left open, `constexpr TableEntry kTable[] = { ... }`. Aggregate initialization of a built-in array involves no template machinery, so its size has no depth limit. I considered keeping std::array and writing the size out. That would also avoid deduction, but it means keeping a hand-counted number in step with the table every time an entry is added. kLanguages and kMessages are declared the same deduced way, but they are short, so I leave them alone. I will leave a short comment on kTable explaining why it is a plain array, so nobody turns it back into std::array.

Because a C array has no member functions, every use of kTable.begin() and kTable.end() has to become std::begin(kTable) and std::end(kTable). In this file that means the static_assert that checks the table is sorted by ById, and the iterator pair BuiltInCatalog passes when it builds the static Catalog. Both of those switch to the free functions. The Catalog constructor receives an iterator range just as before, so what it stores should stay the same. I still need to search for any other use of kTable, such as a lookup that calls .size(), .begin() or .data() on it, and switch it to std::size, std::begin or std::data as well. std::begin, std::end and std::size need <iterator> or another header that provides them, so I should confirm that include is present.

The line wrapping happens at the same time. Entries such as 110, 158, 166, 183, 184, 1110, 1158, 1166, 1183 and 1184 are split into adjacent string literals. The compiler joins adjacent literals into one string, so the text does not change. The edge case is the splits themselves. Each break has to keep the space that separates the words, and each split fragment except the last ends with a trailing space, which the joined text depends on. UTF-8 characters such as "ä", "·" and "—" must stay whole inside a fragment. Entries 178 and 201 only move their string onto the next line and are not split. The comment saying the two misspellings, 26 and 28, stay as they are still holds, because those entries are not touched.

A constexpr plain array is still usable in a constant expression, and std::begin and std::end on it are constexpr, so the static_assert still runs at compile time. std::is_sorted is constexpr from C++20, and the existing assert already relies on that.

A test should check that every id in the table resolves to exactly the same text as before, and pay particular attention to the wrapped entries. Comparing one or two of them against their full single-line text would catch a missing space at a split. The sort check is already enforced at compile time. The real confirmation of the fix is a clean build on the compiler that rejected the deduced std::array.